When the measurement panel's duration is chosen, the diagram throws away the curves of the measurement it is showing and resizes its store right away. Choosing a duration after a run should keep those curves visible, and the store should only take the chosen size when the next measurement starts. The diagram also has no right-click menu for saving its chart to a file or loading one back, and it should offer both.

Today SetStorageBusy calls RemoveCurves, overwrites m_setup.channelShown with the flagged channels, and calls m_recorder.Setup with the clamped value-set count. So picking a duration wipes the displayed measurement and rewrites which channels are shown. I want SetStorageBusy to only remember the clamped count and the channel flags in members, then set m_bStorageBusy. StartGraph already calls RemoveCurves and Setup, so it should pass a capacity from a small helper, StoreCapacity. That helper returns the remembered size when storage is busy and at least one channel is both shown in the set-up and flagged. Otherwise it returns CDataManager::kDefaultPoints. This keeps the set-up's own channel choice intact and gives a sensible default when nothing flagged is shown. A test should start a measurement and check that the capacity equals the duration's value sets, capped at kHardLimitPoints. After stopping, a new duration choice must leave GetMaxChannelSetting unchanged.

For the context menu, the window already sees XG_RBUTTONUP among the chart messages. I route it to a new ShowContextMenu, which offers save and load through the chart hooks' popupMenu. It asks for a file name through a new fileName hook, which defaults to QFileDialog. Then it calls SaveChart or LoadChart and warns in a message box on failure. It needs new view text ids. A test should fake both hooks and check a round trip of the background colour. It should also check that loading a missing file brings up exactly one box.